While the help panel is open, stepping through the patterns with the arrows, switching the language, or using the other controls that bring up the solution picture draws that picture over the help. The help becomes unreadable until it is reopened. Once shown, the help panel should stay on top of the solution picture until the user closes it. Closing it should then reveal the picture beneath as usual.

The solution picture (Bild9) is probably shown and raised from several places: the two arrow labels Bezeichnung8 and Bezeichnung7, the language button Bild12, and Bild4. Each of those seems to make it visible in a way that puts it above any sibling already on screen, including the help panel that Bild15 toggles. So the last widget brought up wins, and the help disappears behind it. I could re-raise the help panel in every one of those handlers. That repeats itself, though, and the next path that shows the picture would forget to. I would rather route all of them through a single showPreview helper. It shows Bild9 and, when the help panel is visible, keeps the panel above it.

The test should open the help first and then run each path in turn: both arrows, the language button, and Bild4 clicked twice so that it ends up showing the picture again. After each step it checks that Bild9 is really visible, so the check is not passing only because the picture is hidden. It also samples a pixel over the board below the help text, which must be the panel's light pink. Closing the help with Bild15 again must bring back LightMagenta at that same point, which shows the picture itself is still there underneath.